Every create and rename done through the layer costs more system calls than it needs. After a file, temporary file or folder is made, or a rename succeeds, the learnt-names cache asks the file system again whether the new name is there, although the call that just succeeded already says so. Mapping a path also stats the folder it walked into a second time before searching it without regard to case. These calls are on hot paths. The learnt names should stay exactly as correct as now, including names seen through a link to a folder.

Today every entry-changing call here is wrapped in a NameChange, const everywhere but around the mkostemp: RenameNoReplace, RenameReplacing, the O_EXCL open and the mkostemp in CopyContents, and the mkdir in CreateDirectoryCore. When the change goes out of scope, its destructor walks the names it was given and calls Present on each joined path to decide whether the name goes into the folder's case-folded set or comes out of it. For the target of a successful create or rename that check is wasted, because the syscall has just told us the entry exists. The path walk has the same kind of waste. It lstats a prefix, and then FindNameNoCase stats the folder again to build its stamp.

I want NameChange to be told when the change made a path, so the destructor can take that name as present without asking. That means the locals here can no longer be const. At every site I call Made only on the success branch: after renameat2 returns 0, after the fallback std::rename succeeds, when open or mkostemp returns a descriptor of 0 or more, and after mkdir returns 0. In RenameNoReplace the early returns for errno values other than EINVAL and ENOSYS, for EEXIST found by lstat, and for a failed fallback rename must not mark anything. The source name is not marked. It is still checked with Present, as before. For the mkostemp case the real name is known only once mkostemp has made it, so Made has to come after that call, or the name would not match the one Include adds to the folder's list. The open in OpenFileCore also needs the same call when it creates the file.

Trusting Made carries a risk. The entry could be removed by someone else between the syscall and the destructor. The header note says a look-up that finds such a name checks it first. I still need to confirm that the mapping side really does that before leaning on it.

On the look-up side, passing the walked lstat result to FindNameNoCase saves a stat, but only when that status is a directory. lstat of a link describes the link, not the folder behind it, while the cache is keyed to what opendir reads through. So a link must fall back to stat. The test should make a symlink to a folder, map a name through it, create a differently cased entry in the real folder, and expect the mapping through the link to pick the new name up.